Refresh only works while the keyboard focus sits inside the service table, and it answers only to the platform's standard refresh key. The user wants refresh to work from anywhere in the window, with F5 and Ctrl+R (⌘R on a Mac) as well as the platform key. Separately, after a light/dark switch the sidebar background and the "Select a category" label keep the old colours and look wrong.

Right now the table view owns the Refresh action. It uses QKeySequence::Refresh with a WidgetWithChildrenShortcut context, so nothing happens when the focus is in the sidebar or the toolbar search field. I'll give the main window its own Refresh action with a WindowShortcut context and expose it through refreshAction(), so a menu can show it later. Its keys are the platform's Refresh bindings plus F5 and Ctrl+R, skipping any the platform list already has. When triggered it reloads m_table if there is one. The table's own action has to drop its shortcut, because two actions claiming the same key in one window make the key ambiguous and neither fires. The header comment says the window action is disabled while no category is selected. I still need to check where that enabled state gets updated on selection changes.

The palette bug comes from the constructor. It copies the window's colours into the sidebar's Base and the label's WindowText once, and those children then hold the values as their own, so they never follow a theme change. I'll move that code into applyPalette(), call it from the constructor, and call it again from changeEvent on PaletteChange. Tests should check that the shortcut fires with the focus in the sidebar, that the key list holds no duplicates, and that the colours follow a new window palette.